The backend factory that picks a device from a string calls its parameter `spec`, while its header comment talks about "the name". That mismatch makes it harder to read. The wording should be consistent. Nothing users see should change: the accepted forms `usb`, `virtual` and `tcp:HOST:PORT`, and the error texts for bad or unknown devices, stay exactly as they are.

Right now `makeBackend` takes `spec`. It compares it with "usb" and "virtual", or checks for a "tcp:" prefix. In that last case it passes the rest to `net::parseHostPort` and rejects a failed parse or port 0. Anything else sets an "unknown device" error and returns an empty choice. The header comment says it returns a null backend "when the name is not one of the three forms". So the comment and the parameter disagree. I rename the parameter to `name` in both the declaration and the definition. Rewording the comment to say "spec" would also work, but "name" is the plainer word and already matches the documentation.

This is a pure rename, so no branch, comparison or message text changes. The only thing to get right is covering every use inside the function, including both error strings. End-to-end tests of the tool should pin the observable behaviour. They expect exit code 2 for `--device nowhere`, 3 for an unreachable `tcp:127.0.0.1:1`, and 0 for `virtual` runs with well-formed calls.